The C++ sources do not follow one formatting style. Some lines run past the project's 100-column width, while others are wrapped early as if the limit were about 80. Short `case` labels are split across lines in some places and kept on one line in others. I want the code reformatted to one consistent style, with no change in behaviour, so that formatting checks and review diffs stop flagging layout noise.

The JPEG decoder file is one of the inconsistent ones. In `is_corrupt_data`, the last warning case and the `default` put their `return` on separate lines. `read_rows` has its signature wrapped even though it fits within 100 columns. The out-of-range size error in `decode_jpeg` breaks the `fmt::format` arguments at an odd spot. Other files have the opposite problem: a fuzz-target comment, an enum, a hash expression and a loop in `fourcc` run past 100 columns. The likely cause is that code was written under different wrap widths and never run through the formatter. I'll apply the formatter across the tree rather than fix lines by hand, so the result matches what the tool produces.

In this file that means joining short case bodies onto their labels, putting the `read_rows` signature on one line, and breaking after `result =` so the whole `fail(fmt::format(...))` call fits on the next line. None of this touches tokens: the error text, the comparisons against `kMaxDimension` and the `setjmp` handling all stay as they are. Any other edits that land alongside this, such as namespace qualifications elsewhere, need their own review and should not be mistaken for formatting. For verification, the existing decode and fuzz-corpus tests should pass unchanged, and a formatter dry run over the tree should report no differences.